The runtime tests and the platform tests each define their own helper for capturing log output: LogCapture in one, LogLines in the other, with near-identical bodies. The platform helpers also carry their own temporary-directory class. We want one shared capture and one shared temp folder that every test suite uses, so fixes and behaviour stay consistent across suites.

In this runtime test file, LogCapture saves the current level, sets Debug, and installs a sink that appends each line to its public vector. Its destructor puts the old sink and level back. It also has a contains() helper that does a substring search over the lines. The platform helper header has the same thing under the name LogLines, just without contains(), plus a TempDir built on mkdtemp. Keeping copies means they can drift apart. So I'll move the capture into a shared support header under the LogCapture name, keeping contains() and the public lines member, and move the temp folder out alongside it.

Any platform test that uses LogLines has to switch to LogCapture: the URL policy, display backend and host shell tests at least. A grep should turn up any others. The platform header's top comment should also stop claiming it owns these helpers. The new header needs to keep the restore-on-destruction order, sink first and then level, so nested or sequential captures inside loops still work. The existing assertions on log.lines and contains() already pin this behaviour down, so they are the tests that matter.